When a list already holds as many groups as the tool can keep, adding an application under a new group must be refused with exit status 1 and a clear message on stderr. The full list must still be read completely and not mishandled.

The existing row "list-grows-without-limits-given" only shows that adding to a small six-group list works when no limits are passed. Nothing checks the top end. A list with 32767 groups is probably at a counter's ceiling, so the next group could wrap around or be dropped without any warning. The add path needs a check before it creates a group: if the count already equals the allowed maximum, it reports "Z/x: not added" and names how many groups --max-groups allows. That ceiling seems to apply even when no flag is given. The check should live where groups are created, not in the reader, because every existing group still has to load.

The test builds G0 through G32766 with the same fields used in the six-group row, then runs a plain add of group Z. It pins exit code 1, empty stdout and the exact stderr text. Whether the file stays unchanged on refusal still needs a look.